When a config file is saved as UTF-16, which some consoles' ">" redirection produces, the JSON, TOML and YAML editors refuse it with a misleading error about invalid UTF-8 or non-text content. They should recognise UTF-16 and say so plainly, telling the user to save the file as UTF-8, without running the edit.

Today each editor reaches UTF-16 bytes through its usual checks. The JSON path fails validUTF8 and reports ErrNotUTF8. TOML sees a zero byte and reports ErrNotText. YAML sees a zero byte and reports ErrNotPlainYAML. None of these tells the user what actually went wrong. I want one shared detector in the formats namespace that every editor calls before its existing checks. A byte order mark, FF FE or FE FF, settles it at once. Without a mark, I look at up to 32 byte pairs. The first pair decides whether the text is little or big endian, and I count the pairs in which the zero byte sits beside a non-zero character. At least three quarters of the pairs must look like that. With fewer than two pairs I answer false.

The two-pair minimum and the first-pair check keep UTF-8 text that merely holds one stray zero byte, such as "a\0b" or a JSON string containing \0, from being mistaken for UTF-16. Those files still get their old errors. The test should cover both byte orders, with and without a mark, in all three editors. It should check that the edit callback never runs and that the exact message appears. It should also check isUTF16 on those short negative cases.